When a network device asks the server for its line settings and the server closes the connection, we should report that the server is busy with another client. This is the same refusal we give when the connection first starts. Today that check relies on the process's last system error, and it can pick up the wrong kind of failure. We want the device to reliably tell a close by the server from other failures. This needs to work on both Windows and POSIX, and it should come from the socket itself rather than from whatever error was set last.

Today `Socket::Connect` and `Socket::Receive` report their own kinds of failure through `FailWith`, passing a `SocketFailure` kind and a message. The kinds are refused, timed out, cancelled, and closed when `recv` returns zero. The caller in `NetworkDevice::AwaitLineSettings` then works out what happened by calling `FailureOf(LastSystemError().code)`. It treats `SocketFailure::Closed` as "busy" and calls `FailBusy()`. That ties the decision to a single shared error slot. Any call made after the failed receive can overwrite that slot before the check runs: a close, logging, or another system call on the path back up through the `Answer::Failed` handling. The check is then only as good as the caller's care not to touch the error in between. Elsewhere on Windows the code also calls `::SetLastError` directly with an `SO_ERROR` value, so the slot is clearly shared by many things.

My plan is to have the socket remember the kind itself. I will add an optional `SocketFailure` to `Socket::Impl`, together with a small `Fail` helper that stores the kind and then forwards to `FailWith`. Its return value stays whatever `FailWith` gives. Then I will expose the stored kind through `LastFailure()`. I considered saving and restoring the system error around the caller's steps instead. That would still leave the meaning of a generic code open to any intermediate call. A field on the socket answers exactly "how did my last call fail", so I will take that route.

The field has to be cleared, or a stale Closed from an earlier receive could turn a later, unrelated failure into a busy report. So both `Connect` and `Receive` reset it on entry. In `Connect` I reset it before `Close()` and the Winsock start. After the reset, a failure with an ordinary system error leaves it empty, because that path only calls `SetLastError` or returns through `give_up()`. The same holds when `Receive` finds no socket, or when `recv` reports would-block. Only `Connect` and `Receive` set or clear it; `Send` and `Wait` do not touch it. The field is a plain optional, not an atomic like the socket handle, so `LastFailure()` is probably meant to be read on the thread that made the call. That deserves a look at the callers.

The same shape has to go into the POSIX implementation: the same `Impl` member, the same `Fail` helper, resets in `Connect` and `Receive`, and the same accessor. The header needs the `LastFailure()` declaration, `[[nodiscard]]` and `noexcept`, with a comment listing the four kinds. `AwaitLineSettings` then compares `m_socket.LastFailure()` against `SocketFailure::Closed`. I should check whether other callers still use `FailureOf(LastSystemError().code)` in the same fragile way.

A test should pin down several things. A receive after the peer shuts down yields `Closed` from `LastFailure()`. A following successful connect or receive clears it back to empty. A refused connect yields `Refused`, a connect past its deadline yields `TimedOut`, and a set cancel event yields `Cancelled`. Finally, in the device, a server that accepts the options and then closes when asked for settings leads to the busy failure, even if the system error has been changed before the check.